Saving a dive log as a text file first builds the whole document in memory and only then writes it out. For a large log that means holding a full copy of the export before any of it reaches disk. The memory estimate is also a fixed amount per dive, so long names or comments force the buffer to grow mid-export. Every labelled number is built as a wide string and then narrowed again. File export should stream dive by dive with the same bytes as today, and the in-memory document should be sized from what the diver actually typed.

Today textDocument reserves dives × 480 + 256 bytes, writes the heading, walks the chosen dives with forEachDiveValues producing DiveValues (whose texts are all QString), appends each dive block and the credits, and returns the bytes. So the file path pays for a full in-memory copy, and the reserve guess ignores how long the location, type, buddy, gear names and comments really are.

I will pull the heading–dives–credits sequence into one addDocument that both paths share, so their output cannot drift apart. For the file path I construct a ByteWriter over the QIODevice, drain after each dive, and return drain(true) so a failed or short write still surfaces as false. For the buffer path I size it as dives × 400 + 256 plus diverTextSize, which counts the list names and, when asked, the comments. The per-dive walk switches to DiveFigures, whose numeric texts are narrow Figure buffers, so the formatting step never produces a wide string. Rather than duplicate addDive, I make it a template over the values type: textDiveBlock keeps taking DiveValues while the document uses DiveFigures. This relies on ByteWriter's text and put accepting both QString and the Figure view, on a device-backed ByteWriter with drain, and on forEachDiveValues handing out DiveFigures. Those all need a check. The HTML writer gets the same treatment.

Tests should pin down that the streamed file and textDocument are byte-for-byte identical, and that they match the previous output, including with and without comments, negative temperatures, and names long enough to exceed the fixed per-dive estimate. A device that rejects writes should make writeTextDocument return false.